Several test files each build the expected bytes of a UTF-16 string by hand. They create a Parcel, call writeString16 with a String16, and take its bytes. The BundleArray test has its own classNameBytes helper and a separate "slash" parcel. Other tests repeat the same steps inside entry helpers and stream lambdas, and one test keeps a private string16Bytes. Each copy pulls in String16 for this alone. The expected encodings should come from one shared testing helper, so the tests read as words plus strings and agree on how a string is laid out.

In the BundleArray test, the expected stream for two elements is the count word. Then, for each element, it is the class name bytes followed by the element's bundle words. Today classNameBytes() builds those name bytes by writing "com.quorvel.dovra.statusitem.Bundle" into a fresh Parcel with writeString16. The decoder-failure cases do the same once more through a local `slash` Parcel for the slash form of the name. The only reason this file includes utils/String16.h and has `using android::String16` is this parcel-based helper and the `slash` Parcel.

I want a string16Bytes helper in the shared testing_support code, probably in support/ParcelBytes.h, which this file already includes next to words and bytesOf. Once it is shared, another test can drop its private copy of string16Bytes. The Bundle test's `entry` and the fast-path `stream` lambda can then combine string16Bytes with words instead of writing a Parcel step by step. I could keep a classNameBytes wrapper per file, but it would add nothing once string16Bytes exists. A file-level kClassName constant plus a direct call is shorter, and the slash case can pass its literal inline. That lets me remove the String16 include and the using declaration here.

I still need to check how the shared helper builds its bytes. The helper I am removing takes a std::string and writes String16(text.c_str()), so anything after an embedded NUL is dropped. The fast-path test depends on that, because one of its texts has a NUL inside. The shared version must keep the same behaviour, or those expectations will change without anyone noticing.

The tests should still pin down the exact layout. That means the count first, then the name and bundle for each element, with an empty BundleArray encoding as words({0}). They should also keep the decoder log text "Invalid Bundle Array com/quorvel/dovra/statusitem/Bundle" for the slash name and the element counts for each failure case. The assertions themselves should not change. Only the way the expected bytes are produced changes, so if these tests still pass, the helper's output matches what the parcel wrote before.